The IPC command channel only recognizes twelve command words, so a client has no way to ask the server for a folder location. Add a "getfolder" command that the lookup accepts and maps back to the same word, alongside the existing twelve.

Today LookUpIpcCommand maps exactly twelve words, from "initsession" through "quitservers", to IpcCommand values. IpcCommandWord turns each value back into its word, and anything else yields IpcUnknownCommand. The test TheTwelveWordsAndNothingElse pins that set by walking an array of those words with a hard-coded bound of 12. I need "getfolder" to become a first-class command, so the lookup table and the reverse word mapping both have to learn it. The handler that actually answers the request probably lives elsewhere and still needs a look.

In the test I append "getfolder" after "quitservers", raise the loop bound to 13 and rename the case to TheThirteenWordsAndNothingElse. The round trip then checks both that the word is not reported as unknown and that IpcCommandWord returns the exact spelling. The "nothing else" assertions that follow should keep rejecting near-misses, so adding the word must not loosen matching for other input.